When the system refuses to launch an app, for example a D-Bus-only entry or a program that is not installed, the launcher just stays open and nothing tells the user why. A click, a skip-focus open, or a focus session whose app fails to open should each say plainly that the app could not be started.

Today launchThenHide asks the launcher to launch and, on LaunchResult::refused, returns before hiding. The launcher stays put, which is right, but nothing appears on screen. startFocusSession has the same gap: it hides only when started is true and does nothing otherwise. Clicks and skip-focus opens probably both reach launchThenHide. I'll write one small helper that shows a toast naming the app, "打开失败：无法启动「name」", and call it from the refused branch of launchThenHide and from the not-started branch of startFocusSession. That way one message covers every way an app gets opened. A helper keeps the wording in one place, where putting the toast in each caller would let it drift.

The focus session still starts when the opening fails. Only the hide is skipped and the toast shown, and I don't want to change that. The test should cover each road (launch, skip, session) refused, and the launch and session roads started as well. It should check the exact toast text, that the toast is shown only when refused, the hide count, and, for the session road, that one session exists.